When a command is given an input path that does not exist, cannot be read, or names a folder, the failure is unclear. The tools should reject such inputs up front with a clear error that names the file and gives the system's own reason.

The shared CLI helpers parse arguments, run sink jobs and report runtime errors, but nothing checks an input path before it reaches the audio readers. A missing or unreadable file, or a directory, probably fails somewhere deep inside with a vague message. I want one helper that commands can call early. It throws EACSException with the text "<File>: <reason>", where the reason comes from strerror, so ReportError prints something specific.

I actually open the file with O_RDONLY rather than asking access(), because open reflects what a real read will hit. On Linux, opening a directory read-only succeeds, so I fstat the descriptor and reject S_ISDIR with the EISDIR text. I close the descriptor before throwing so nothing leaks. If fstat itself fails, I let the file pass. The declaration and its comment go in the header. The command code still needs a look to decide where to call the helper. Tests should cover a missing path (ENOENT text), a folder (EISDIR text) and an ordinary file that passes.